Reading a file that turns out to be a FIFO hangs: the open waits for a writer that may never come, so a journal or installed record that is a FIFO holds up program start. A device such as /dev/zero never ends. Only regular files should be opened for reading, even behind a symlink; anything else should fail at once with an error whose text says "not a regular file". Ordinary files must keep reading as before.

Today InputFile::open opens the path with plain O_RDONLY and then runs fstat only to refuse a directory with is_a_directory. Anything else is handed back as a readable file. The blocking happens inside the open call itself, because without O_NONBLOCK a FIFO opened for reading waits for a writer. Any type check that runs after the open therefore comes too late. The header says read_file_limited fails non-regular files with invalid_argument, but that check is reached only after InputFile::open has returned, so it cannot help with a FIFO.

I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY so the open returns at once. Then I fstat the descriptor I actually hold, refuse directories as before, and refuse every other non-regular file with a new not_regular_file_error() whose message is "not a regular file". For a regular file I clear O_NONBLOCK with fcntl so reads block as usual. Checking the path with stat before opening would race with a swap of the file, and the open would still block. Checking the descriptor also follows symlinks for free. A failing fstat or fcntl should now be reported with last_error() instead of being ignored. I'll wrap the fd in InputFile right after the open so every early return closes it. The header comments for InputFile and read_file_limited need to describe the new error, and the Windows side still needs a look.

The test should cover a FIFO, /dev/zero and a symlink to it on POSIX, and NUL on Windows. For each it checks InputFile::open, read_file_limited and read_file_bytes_limited, including the exact message text, and then confirms a plain file still reads. Journal recovery, record listing and the app refresh should surface "I/O error: not a regular file". Those tests put the FIFO case last, so a failing assertion stops the test before it could hang.